When two stations talk at once on the CI-V bus, a jam code comes in, and the frequency or mode frame we sent may have been garbled. Today it is never sent again, so the setting is lost even though a retry would work. Callers also only get true or false plus an NG flag, so they cannot tell a refusal from a busy line or a silent radio. A data-mode setting cannot be requested at all. The "In rxdata" trace goes straight to standard output, which makes the receiver hard to test. I want garbled frames retried a bounded number of times, data mode supported, and a clear outcome reported to the caller.

Right now SetFreqMode clears ok_received_ and ng_received_, sends the frequency frame through SendFreq, and waits up to kFreqAnswerWait in AwaitAnswer. It then sends the mode frame and waits up to kModeAnswerWait. At the end it folds the two answers back into the flags. SendFreq trims the last BCD byte by hand when address_ is kFourByteFreqAddr. SendFrame holds off while rx_frame_ is set: it gives up after four reply frames' worth of line time and drops a fragment after sixteen silent byte times. Receiving is a switch over TRxState inside ConsumeRxByte, plus a heap-linked queue. It has no idea of a jam code, and RxData writes to std::cout.

The real gap is collisions. A jam says the bus was garbled, yet the answer wait just keeps running until its deadline and reports failure. I also need to know why a set failed, because the caller should react differently to NG, to a line it could never get onto, and to no answer at all. So I give every send a four-valued outcome. SetFreqMode keeps the worst of them, ranked NG first, then bus busy, then timeout. NgReceived and OkReceived are derived from that result, so existing callers still see the same two flags.

I move frame building to the codec, which takes over the four-byte special case, and frame parsing to a parser that counts jams and hands back pieces. That lets TSerIo shrink to SendAndAwaitAnswer, which sends, waits and possibly resends. I could resend straight away when the jam arrives, but that would most likely collide again with whoever is still talking. Instead the wait wakes at the earlier of the deadline and the last received byte plus QuietTime. It resends only if no newer jam came in meanwhile and the line has really gone quiet. Resends are capped at kMaxResends, and the original deadline stays fixed, so a noisy bus cannot stretch the call. If SendFrame cannot get the line for a resend, the outcome is BusBusy instead of a timeout.

The waiting in SendFrame also changes. Its give-up limit becomes the longest frame any receiver takes (kMaxFrameBytes), not a multiple of reply frames, because a line busy for longer than that is not one frame we can wait out. Stall detection moves to the same quiet time. A stalled fragment is dropped through the parser, and any pieces it yields are still applied. Junk between frames is flushed at the end of each receive event, so it does not linger.

The data-mode frame is sent only when the mode frame was accepted. Switching data on in a mode the radio refused makes no sense. Its outcome then joins the overall result, and a rejection counts toward NgReceived. The constructor takes an std::ostream for the trace. That means every caller constructing TSerIo needs updating, and so do callers of SendFreq and SendMode, which now return an outcome and no longer take the four-byte flag. The old three-integer SetFreqMode stays as a thin overload.

Tests should pin down several things. The ranking of outcomes across the freq, mode and data frames. A jam during the wait leading to exactly one resend, and only after the quiet time. No more than kMaxResends resends, with the call still ending at the original deadline. The data-mode frame never going out after an NG or a timeout on the mode frame. BusBusy when incoming frame bytes keep the line busy past the longest-frame limit. The trace text appearing on the injected stream.